Tests of the serial layer have no way to simulate output that the driver still holds: bytes that were written but have not gone out on the line, as happens under flow control or with USB adapters. The interface is gaining a way to ask a device how much output is still queued, and the fake test device must be able to report it. Tests need to hold written bytes in that queue, drain them step by step, and see what timeout each wait was given. That way, code that waits for output to drain can be checked deterministically.

The fake device in this test file keeps every written byte in m_written and logs "write:N". It can throttle writes through m_writeBudget, and it logs each Wait call as "wait:read" or "wait:write". The SerialDevice interface is getting a virtual OutputQueued() that defaults to 0. The POSIX device answers it with TIOCOUTQ and the Win32 device with ClearCommError's cbOutQue. The fake device inherits the default, so it always looks drained, and nothing that depends on a non-empty queue can be tested.

I'll give FakeSerial an m_outQueued counter and an m_keepQueued switch, both false/0 by default, so existing tests behave exactly as before. When the switch is on, each successful one-byte write increments the counter. The device's OutputQueued override reads the counter under m_mutex. On the test side, KeepOutputQueued(bool) turns the switch on or off, and DrainOutput(n) removes up to n bytes, clamped with std::min so it never underflows, then notifies m_changed so a waiter re-checks. OutputQueuedNow() lets a test read the count directly. I could have counted queued bytes from m_written, but a separate counter lets a test hold and release output independently of what was written.

Code that polls the queue probably waits with a short limit between checks, so the Wait log should record it. I'll append ":timeoutMs" when the timeout is non-negative, for example "wait:read:10". Unlimited waits keep their old names. Any existing test that matches exact log strings for timed waits will need updating, so I'll check them. Tests should pin down a few things: the count growing with writes, partial and over-large drains, the zero default, and the exact timed-wait log entries.